FlashPix files we save load fine in our own kit, but their layout is not what other FlashPix readers expect. Today the root of the compound document holds the image object itself: its image contents property set and one storage per resolution level. A standard file instead has an image view at the root, which points to a source image kept in its own storage and carries the view's global information and a description of that source. We want saved files to use that standard structure so other readers open them, while our loader, the levels, the resolution and the comment keep working.

The layout header currently describes a single image object: the image contents property set and a "Resolution NNNN" storage per level. Each level holds a sub-image header with its tile table and a data stream of tiles. The saver writes all of this at the root of the document, next to the summary information and the CompObj stream. Our loader accepts it. A reader that follows the FlashPix structure looks for an image view at the root and follows it to the source image, so it finds nothing it recognises.

So the header needs the names, class ids and property ids for an image view. The root becomes the view, with class {56616700-…}. It carries a "Global Info" property set and a description of its source image in "\005Data Object 000001". The image object then moves, unchanged in content, into the storage "Data Object Store 000001". There is only ever one source image, so I give its storage and description fixed names. The header already has the "Data Object Store " prefix, and I could build the name from that plus a number each time. With a single fixed index, plain constants read more clearly and match the names the test will search for.

Global info needs the visible outputs, which name the source image, and the highest image, transform and operation indices in use. Their ids go in the 0x000101xx range. The source description needs the picture's cached height and width at 0x10000000 and 0x10000001. The two property sets each need a format id: {56616F00-…} for global info and {56616080-…} for the image description. I also add {56616100-…} for the resolution level storages. Readers probably check storage class ids, and setting them costs nothing. All of these follow the byte pattern of the ids already in the header. The first three fields are little-endian, so 56616700 is written as 0x00, 0x67, 0x61, 0x56, and the trailing bytes are shared. One wrong byte here would give a file that only other readers reject, so I check each id against the existing image object and image contents ids.

The saver has to change to match. It creates the view storage and writes global info and the source description at the root. It writes the image contents, the CompObj and the level storages inside the source image store. The summary information with the comment stays at the root. Our own loader must find the image object inside the source store. It probably should still accept files with the image object at the root, since files saved before this change exist. The intro comment of the layout header should describe the view holding the source image.

There are a few edge cases. The cached height and width should be the full level's dimensions, not a reduced level's. Transform and operation counts are zero because we write no transforms. The visible outputs must name image index 1, so they agree with the "000001" storage name. The resolution and the comment still have to round-trip through the new nesting.

For tests, the libgsf listing check should require the new paths. At the root that means "\005Global Info", "\005Data Object 000001", the summary information and the CompObj. Inside the store it means "Data Object Store 000001/\005Image Contents", its CompObj, and level storages such as Resolution 0000's header and Resolution 0003's data. The existing checks stay: saved files load again with their levels, resolution and comment, and in the single-colour mode a file is smaller than in the uncompressed one.